Printed worksheets, and the PDFs made when no printer is installed, do not hold together. Text and underlined answer rules can run past the printable edge of the page. A quiz question longer than 50 characters gets no answer blank at all, so the pupil has nowhere to write. When two questions share a row they are not set out as real columns. Without a printer, the PDF viewer can pop up over the "print the correction sheet?" question. Sheets should stay inside the page, always leave room to answer, and only open once the teacher has answered every question.

The painter that puts the flow on a page draws each text at the current x position and moves right by the text's advance. It never wraps. When the font is underlined, it draws a rule by hand under the full advance. A zone jump rounds x up to the next multiple of fourteen average character widths, with no limit. A line end only moves y down and resets x to zero. Nothing stops a long run of text or blanks from going past the right edge of the printable area. On the quiz side, the questions test for a question over 50 characters expects an empty pair of guillemets. That is a blank of zero width, which the pupil cannot write on.

I want the flow itself to say which column a step belongs to: a rank and a column count. The painter then works inside that column's bounds, with a small gutter between columns. That is better than having the painter guess columns from leading spaces or from the zone jumps. Zone jumps are character-based and do not scale with the page, and only the sheet code knows that questions 1 to 20 go on the left and 21 to 40 on the right. Inside a column, plain text wraps word by word at the edge. An underlined run of blanks is cut to the room left but never below a minimum, so a rule is always there. The zone jump is also clamped to the right edge. On the sheet side, a long quiz question now gets a blank of twelve spaces rather than none.

For the rapid and the efficient sheets alike, the test I add walks every recorded step. Each question line starting with "   Q" must be in column 0 of 2 when its number is 20 or less, and in column 1 of 2 otherwise. The efficient sheet keeps its questions at full width. The header, the foot, the small six-point text, and any non-Arial text must sit in the default, full-width column. The very last step must also be back in the default column, so nothing after the questions ends up squeezed into half the page. For this, the recorded flow steps need a column field that can be compared, and the Colonne value needs equality.

The second problem is the order of events when there is no default printer. The test feeds an Ok and then a Oui. It expects three message boxes, in this order. First, an information box that names fiche-14999.pdf. Second, the question "voulez-vous imprimer la fiche de correction ?". Third, a box that names correction-14999.pdf. Through a hook on each shown message, it records how many launches have happened, and the count must be zero at all three boxes. After that, both files must have been opened, by absolute path, fiche first. The PDF viewer would otherwise cover the question. So the opening has to be put off until the whole print is done, not done as each file is written. If the scripted messages lack an on-shown hook, it needs one.

This test only means something on a machine with no printer. It skips itself when QPrinterInfo reports a default printer, since the sheets would go to that printer instead. QFileInfo is needed to build the expected absolute paths.

I also change the existing quiz assertion in the correction test so it pins the twelve-space minimum exactly. The quiz form tests elsewhere cover long questions on screen. This file stays focused on the printed flow.